When the audio upload runs the WAV-to-raw converter and the converter hangs, the user cannot stop it. Nothing but the converter's timeout ends it. CANCEL in the wait dialog should end the converter and any helpers it started right away, with no error box. Only a run that exits with code 0 and leaves the raw file should count as converted.

Today `run_converter(wav)` calls `platform::run_process` with the command, the folder and `kConvertTimeoutMs`, and nothing else. `convert_wav_to_raw(section_item)` calls it after asking for the file and checking its length. A hung converter therefore blocks the upload until the timeout. I want to add an optional `std::function<bool()> cancelled` argument to both declarations, default-empty so existing callers still compile, and pass it down to `run_process`. That call is probably where it belongs, since the process runner already owns the wait loop. The header needs `<functional>`. On a cancelled outcome, `run_converter` removes whatever raw file was left, because it is partial, and returns "" with no box. Other failures keep the error box.

`click_upload_audio` then shows the wait dialog, clears `link.state.user_cancel`, and passes a lambda that reads it. Tests should check two things. First, exit 0 converts, while a nonzero code, a crash or a kill after writing does not. Second, a cancel ends a hanging converter quickly, kills its background helper, and leaves no raw file.